When `coravel group` is given a bad command line, its messages end with "(see coravel --help)", which points to the top-level help instead of the help for `group`. Some messages have no pointer at all, such as `--threads 0` or a negative `--min-group-size`. The messages for a missing option value, a value given to a switch, or a number that does not parse also name the wrong help. Every usage error from `coravel group` should end with "(see coravel group --help)", so the user is sent straight to the options they actually used.

Today `ParseGroupOptions` ends nearly every usage error with `kSeeHelp`, which reads " (see coravel --help)". That covers an unknown option (through `UnknownGroupOption`), a repeated option, a bad `--map-function` or `--criterion` value, and a missing `--data`, `--map-out` or `--data-out`. Two range checks end with a bare ".": `--threads` below 1 and `--min-group-size` below 0. The shared helpers build their messages themselves. `ArgumentReader::Value` and `NoValue` append `kSeeHelp` directly, and `ParseInt` and `ParseDouble` probably do the same. So even if I fixed every literal in this file, "needs a value", "takes no value" and the number-parsing messages would still name the top-level help.

The plot parser has the same split. It keeps a local `kPlotHelp` for its own messages, but it goes through the same `ArgumentReader` and `ParseInt`, so it is inconsistent too. I want one fix that serves both sub-commands.

I see two ways to do it. One is to catch `UsageError` in each sub-command and rewrite the suffix, but that depends on exact message text and is fragile. The other is to let the shared helpers take the help pointer as an argument, and I'll do that. `ParseInt`, `ParseDouble` and `ParseFormat` get a trailing `const char* see_help` that defaults to `kSeeHelp`. `ArgumentReader` takes one in its constructor with the same default and keeps it as a `std::string` member, used by `Value` and `NoValue`. The defaults leave the top-level callers' messages as they are. I'll move `kPlotHelp` next to `kSeeHelp` in the shared header and add `kGroupHelp` beside it, so both sub-commands use named constants rather than literals. Storing a `std::string` copy rather than the raw pointer costs little and avoids any question of lifetime.

In the group parser, the reader is built with `kGroupHelp`, and each numeric parse passes `kGroupHelp`. Every message that ends with `kSeeHelp` switches to `kGroupHelp`. The two range-check messages gain the pointer before their closing ".", so no group usage error is left without one. The `-h` and `--help` duplicate check stays as it is. A `--help=yes` fails in the reader's `NoValue`, which probably runs in the help branch, and it now gets the group pointer. One message I still need to check is the one built from `options.settings.Validate()` at the end of the function. Its text and suffix are outside what I am touching, and it should probably end with `kGroupHelp` too.

In the plot parser, `Positive` passes `kPlotHelp` to `ParseInt`, the reader gets `kPlotHelp`, and `ParseFormat` gets it as well. I also need to check any other caller of these helpers in the plot or group code that still relies on the default.

The test should pin down the exact full text of each message for `coravel group`, with exit status 2:
- a bare `group` (missing `--data`)
- `--data` with no value
- `--threads x`
- `--threads 0`
- `--filter-level low`
- `--help=yes`
- an unknown option such as `--colour`
- `--map-function morgan`

Each must end with " (see coravel group --help).", which covers the reader, the numeric parsers, the range checks and the parser's own literals. Matching the whole string, not just the suffix, also catches a doubled or missing period. Similar cases for `plot` belong behind the graphics build flag, since that parser only exists there.